Today the drawing always puts X to the right and Y upward. Survey plans are drawn the other way, with X pointing north (upward) and Y to the right, so a plot on screen or on paper does not look like the plan it came from. Users want a graphics setting to switch to that orientation. It should be remembered between sessions, default to the current behaviour, and be followed by the printed page too.

The settings code reads and stores the graphics flags Gr1 and Gr3 through Gr12 in a fixed order, and the grid settings window shows them as switches. I am adding one more flag, NorthUp, stored under "Gr13". Its default is 0 so existing users see the drawing exactly as before. loadSettings reads it after the recent files, with defaults.NorthUp as the fallback. storeGraphics writes it after Gr12, so the closing write count goes from nine to ten. I am also adding a takeGraphics helper that copies every graphics field, NorthUp included, so a new field cannot be left out when the dialog hands settings on. The grid dialog needs a seventh checkbox. The drawing and print paths also need a look so they turn the view when the flag is set.

For the settings tests, expectSame has to compare NorthUp. The expected write order gets "Tunes/Gr13=0" right after Gr12, before Step and Gr6. The ini round-trip test should set NorthUp to 1 so the value is checked both ways. Elsewhere, a print test should check that the page swaps width and height when north is up.